Loading plug-in state turns every element and attribute name in the stored text into a framework identifier. Those identifiers live in a process-wide pool that only grows, so a state blob full of made-up names leaves lasting cost behind. Only the names the state document actually defines should become framework identifiers, for both plain XML text and the host's binary-wrapped state.

Right now `parseXmlText` and `parseHostState` both call `XmlReader::parse`, which builds `juce::XmlElement` objects directly. It wraps each attribute name in a `juce::Identifier` and each tag name in a framework string, whatever the names are. The reader is being reworked so that `XmlReader::read` returns a plain tree of UTF-8 `std::string` names and values (an optional `Element`). Deciding which names are allowed to reach the framework then becomes the caller's job. I prefer that to teaching the reader about the plug-in's names. The reader sits on the outside layer and should stay generic, so the state document supplies its own vocabulary: the root name, the option attributes, the entry tag and the entry attributes from `StateVocabulary`. I build that vocabulary once as a function-local static and hand it to a conversion step that builds the `juce::XmlElement`.

`parseHostState` must go through `parseXmlText` instead of calling the reader itself, or the binary path would skip the vocabulary. An unreadable document still yields nullptr. I still need to check how the conversion treats an unknown root or stray names, probably by dropping them. Tests should pin a few things. Known options and entries with their `id` and `value` survive on both paths. Unknown attribute and child names do not come through. Bad or non-UTF-8 text still gives null.